Back/forward stepping through the remote folder history is computed by free helper functions outside the history type, so the rules for where "back" and "forward" land are split from the history itself. The history should own its own navigation, so that callers and tests use one consistent notion of stepping and its ends.

Right now OlderHistoryPosition and NewerHistoryPosition sit next to RemoteFolderName as free functions. They read Position() and At() from RemoteFolderHistory and return an optional index. Older is Position()+1, refused if it reaches kSize or lands on an empty slot. Newer is Position()-1, refused at zero or on an empty slot. ConnectionManager unwraps those optionals to decide CanGoBack/CanGoForward and which entry to open. Tests have to poke SetPosition to reach the ends. I'd rather RemoteFolderHistory carry CanBack/CanForward and Back/Forward itself, with the same bounds, and then drop the helpers here.

GoBack and GoForward must not change history_ before the open happens, because OpenHistoryEntry opens an entry without changing the history. So I'll step a copy and pass that copy's Position(). The test should check several cases. A fresh history refuses both directions. A single pushed entry still refuses Back. With three pushes, Back reaches the oldest entry and stops at position 2, and Forward returns to 0 and stops there. A full history walked back stops at kSize - 1.